Downscaling by a whole factor, where each destination pixel is a block of whole source pixels, still goes through the general weighed passes, which do the same work as they would for fractional factors. For these common cases (factors 2 to 16) the plan should see the stretch of columns that are plain whole-pixel blocks and take it by a faster path. That speeds up the most frequent resizes considerably.

At present the span tables only feed column terms, their links, common shifts and the heaviest span. Nothing tells the plan that a stretch of destination columns each reads the same number of whole pixels, laid end to end. So an exact factor of 2 pays for the lead and trail weights like any other scale. I want three pure functions next to the existing ones in span_terms.cpp. plainRun turns one span into a run: a lead pixel of full colour and alpha weight folds in as the first pixel, so start moves back one step and count goes up by one. Any trail weight, an empty run, or a total that does not equal axisScale times the count makes it not plain. findColumnRun scans the columns with a 4-byte step and keeps the longest stretch where each column is plain, has the same count, and starts exactly 4*count*(i-begin) bytes after the first. readRange gives the line columns that columns [from, to) read, skipping those with lead == trail, so the weighed passes can cover what lies outside the run.

Border columns with partial weights must end a run without losing it. With no plain column at all, best stays {0,0,0,0}, an empty run. Tests should check an exact factor across the whole row, a lead pixel of full weight, partial edges, and readRange over empty columns. The plan in kernel.cpp still needs wiring to these.